The memory-card exercise cannot be played from the keyboard. There is no way to move among the 24 cards and turn one over without the mouse, and nothing shows which card keys would act on. I want the arrow keys to walk the board and Space or Enter on a card to act like a click on it. Tab should move between the board and the buttons. The focused card must be visibly framed. When a found pair disappears, the keyboard focus must stay on the board. A key held or pressed twice at the end of a page must not end the game.

Today the exercise window overrides keyPressEvent, and its cards are EtiquetteBouton widgets placed from a disposition table local to the implementation file. That table spreads consecutive indices across the board. A card only reacts to the mouse, so the keyboard has nothing to aim at. To move by arrows I need the geometry of the board (rows, columns, which index sits where) and which cards are still present, so I am moving that table into a shared plateau unit that also gives a Presentes type. The arrow walk can then probably be reasoned about, and tested, apart from the widgets. Each card gets Qt::TabFocus and an event filter on the window, and the filter turns Space/Enter into a click. Overriding focusNextPrevChild lets Tab leave the board instead of stepping through 24 cards. A CadreFocus draws the frame around the current target.

The delicate cases are hidden cards. When quitter_cartes hides a found pair that held focus, Qt would push focus somewhere arbitrary. I keep it on a remaining card, and derniere_carte remembers where to return from the buttons. carte_du_plateau returns -1 once the board is empty. "Next page" turning into Quit already has garde_quitter for the mouse. I add garde_fin_page, probably using the new keyboard mode of GardeDoubleClic, so a repeated Enter does not quit. I also funnel score label writes through ecrire_score. Tests should pin down arrows skipping hidden cards, Space acting as a click, Tab leaving the board, and focus surviving a found pair and an empty board.